When a termination signal such as a logout arrives while a command is running, for example a print or data entry with its dialog open, the program exits immediately. It commits the history under that command. The exit should instead wait until the command under way has finished.

Today the termination-signal handler closes the active modal widget and calls closeAfterError directly. A command that opens a dialog runs a nested event loop inside MainWindow::command, so the signal's notifier fires while that command is still on the stack. The exit sequence saves the settings and commits the history right then, and when the dialog returns the command carries on. A print would then find its history already committed. I could guard inside closeAfterError, but it is also the normal exit path. So I am adding a separate requestExit entry point for outside requests.

The plan is to rename the switch to runCommand and wrap it in a depth counter. requestExit sets a flag and closes the modal as before. It only calls closeAfterError when no command is under way. Otherwise command finishes the exit once the depth drops back to zero. The counter handles nested commands. The test opens the data-entry dialog and asks for an exit from inside it. It should pin down zero exits while the dialog is open and exactly one afterwards.